Exporting still has rough edges. A PDF can end with a blank page when the text exactly fills the last page. A thumbnail of a huge file should read only the top of the file and keep the picture's shape. The export dialog mixes scale and selection into one file-type choice, and it replaces an existing picture without asking. Command-line errors say only "Cannot open file x", never why. ANSI and binary art should come out cell-exact, in their own colours, with their SAUCE width honoured. The command line also needs `--export-html`, and a warning when `--font` names a face that is not installed.

Today the export tests check that a PDF has as many pages as Print produces, that the window exports selected lines, and a table of command-line runs. The window test picks "the selection at 2x" by setting `ExportImageDialog.LastFilterIndex = 3`, so scale and selection are folded into one filter index. Each combination needs its own filter, and the test cannot see which one it gets. I want scale and selection to be separate options in the dialog, reached through `Options[ExportCommands::ioScale]` and `Options[ExportCommands::ioSelection]`. The test then sets each one on its own.

For pages, matching Print is not enough, because both could add the same extra page. The case that breaks pagination is text that fills a page exactly, and a line over or a line short. I compute the rows a page holds from the writer's paint rect in device pixels, divided by the cell height as a `TCellPainter` measures the font on that device. Lines are joined with no trailing break. Then `Export::PaintPages` must return 1, 2, 2 and 2 for one page exactly, a line over, two pages exactly and a line short of two. A trailing break would add a line of its own and hide the boundary.

The thumbnail path probably reads the whole file today. I test it with three lines of sixty full blocks followed by a sparse hole of 64 GB. If the file system refuses a sparse file, the test skips rather than fails. The thumbnail must be 64 wide. Its height should follow three rows of cells, give or take four rows, plus a pixel of rounding. That tolerance allows for the first row of NULs after the text, which reads as blank.

For the window, the exported selection should match what `Export::Picture` draws for a buffer holding only those two lines at 2x. I compare in RGB32, and the expected picture gets a device pixel ratio of 1, as it has when read back from the file. The dialog's caption should say "Export Image" and propose `a.png` in the document's folder. A second export to the same path, answered No at the confirmation, must leave the file byte-identical. The confirmation text is "OK to overwrite <path>".

The command line needs error messages that carry the system's reason, such as "No such file or directory" or "Is a directory" for a folder given as input. For the unwritable path I match only the prefix, because the reason text differs between systems. A second input file and `--scale` with a PDF are usage errors and exit with status 2. A missing `--font` face still exits 0 but warns on one line. `--export-html` must write `page.html`. The process setup is shared now, so I move it into a `Run` helper that clears `QT_QPA_PLATFORM` and `DISPLAY` and points `XDG_CONFIG_HOME` at the temporary directory.

Art needs checks in exact pixels. With the 8x16 console face, 80 columns give 640 pixels and three rows give 48. The SAUCE flag 4, the nine-pixel letter spacing, gives 720. A width of 40 gives 320, and a width of 0 falls back to 80. `--scale 2` doubles both sides. Binary text is two bytes a cell at 160 columns, so 1280 by 16. The top-left pixel must be the art's blue, 0xAA, and the far right must be black where the art sets no colour, not the stored silver on navy. In the thumbnail case every cell is blue. These tests skip when the console fonts are not installed.